Shifting random papers' wrong-question files, when a random paper is added or deleted, reads and rewrites every file and flushes each to disk separately. A shift over ten papers costs ten syncs. I want the files moved whole, with one flush at the end. A missing source should leave no destination file, never another paper's list.

Today copyPaperWrong reads the source with io::linesToRewrite and writes the lines to the destination through io::write. Each file's bytes are rewritten and synced on its own. A missing source becomes a single empty line. In shiftPaperWrongForDeletedRandomPaper, the last paper keeps its old file. I'll declare a FileMove pair and a moveFilesOver status function in this header. Each move renames `from` over `to`, so the destination is either the source's file or unchanged. A missing source removes the destination. The moves run in order and stop at the first failure, and the folders are synced once at the end. Renaming instead of copying is what makes a single flush possible. Keeping the order matters, because the shifts chain through the same numbers.

The caller still checks each source with linesToRewrite first. A source that is there but unreadable is skipped and reported, and its destination stays. The header comments and tests have to change too. They should pin down that a missing source leaves "<missing>" rather than an empty line. They should also check that after a delete the highest paper has no file, and that readPaperWrong returns empty for a destination whose source was missing.